A file that is nothing but section-opening markers crashes the editor. Each section opens inside the one before, so the tree is as deep as the file is long. Writing the markers back on save then overflows the stack. Saving, like the other walks over the section tree, should handle sections nested to any depth and keep the markers in the same order and form as now.

Right now WriteMarkers hands each top-level child to MarkSection. MarkSection prefixes the section's first line with the collapsed or expanded marker and its last line with the end marker, skipping any index outside the line count. It then calls itself for every child. The recursion depth equals the nesting depth, so a file of nothing but openers, where every section sits inside the previous one, takes one stack frame per line. With a large file that is enough to blow the stack. The walks in the section-tree code (PassDownAll, ShiftLevels, CopyChildren, CollectBelow, the layout walk) have the same problem and are being moved to explicit work lists too. This function should follow the same pattern.

I will drop the helper and use a vector of pending sections. It starts with root's children pushed in reverse, and each popped section's children are pushed in reverse as well, so sections are still visited in the old pre-order. Order matters here. Both markers are inserted at position 0, so when two sections share a line, the insertion order decides the text that ends up on that line. Keeping the order keeps the saved output byte-for-byte the same. The bounds checks stay as they are. A test should build a very deep tree (say 100000 openers), edit and fold it, save with markers on, and check the saved prefix and the number of opening and end markers.